The record status rules are spread over several places: the bit constants live in the data-type module, the condition list in the table layer, and the status colour and text in shell and table helpers. Cleanroom and data code must reach up into table and shell code just to read a status byte. Gather the status knowledge in the data layer so every consumer depends only downward.

In this file, kBadStatusBits is built from the StatusBit enum in modDataType. StatusDescription walks table::kStatusConditions, which means this cleanroom code includes a table header only to turn a status byte into a phrase. The status colour comes from modUtils in shell, the status text from modDataTable, and StatusAppliesToType sits in modDataType next to tag parsing. That is a layering problem. Status bits are a property of a data record, so one status module in the data layer should own the bits, the condition list, the text, the colour and the per-type applicability. Making table depend on data is better than leaving the definitions where they are and adding includes in more places.

Here I point the include at the data status header and qualify the bits and conditions with recordStatus. The bit values and the order of the condition list have to stay exactly as they are. Otherwise IsBadStatus, the summary row indexing and the text ordering would change. The row kinds are a table concern, so they stay in the table code and are matched to conditions by position. Tests should pin GetStatusText output for 0, 0x09 and 0x5F under the new home.